Every number the draw window lists is written to the draw journal and forced to disk before the call returns, on the window's own thread. On a slow disk the window stalls each time a number is listed. The write should happen while the rollers spin, and a number should still only appear once its record is on disk.

A full disk also needs care. A half-written line must not stay at the end of the journal. The series running at that moment must never be resumable, because numbers shown after the failure were never recorded.

Right now `schrijf()` fills in "vorige" and the time, then checks the line against `Journaallezer::kMaxRegel` and `kMaxBestand`, calling `stop("journal full")` when it does not fit. Otherwise it writes the line and its line feed with `schrijfAlles` and calls `fdatasync` on the caller's thread. After that it advances `m_vorigeHash`, `m_grootte`, `m_regels` and calls `merk`. Any failure goes to `stop(systeemFout())`. The window calls this through `legVast` when a number is listed, so every flush blocks the UI. That is the whole cause of the stall.

I want to split the record's place in the chain from its disk work. The bookkeeping stays on the caller, done at once: hash, size, line count and `merk`. That way the next record's "vorige" is right without waiting. The finished bytes, with the offset where the line begins, go to a single writer thread that runs tasks strictly in order. `schrijf()` remembers the task id of the last record. A non-blocking query then says whether everything given so far is on disk, and a wait call lets the window block only at the moment it shows the number. Two other options are worse. One thread per record would lose the order the chain depends on. Calling the synchronous write earlier would still block the UI for the flush.

A failed write can no longer call `stop()` from the caller. On the writer thread I record the failure in an atomic flag plus the errno. I also truncate the file back to the line's starting offset, so the journal still ends with its last whole line. Later queued lines check the flag and write nothing. `werkt()` becomes the open descriptor, not closed, and not failed. `fout()` builds its text from the stored errno, and EFBIG reads "journal full". A separate query tells a full disk or quota apart, probably via a helper in the shared disk code that `schrijfAlles` now forwards to.

The "journal full" case must also respect order. The records already queued should still reach the disk, so I mark the journal closed for new records and queue the failure behind them. Each record can carry a callback that runs on the writer thread once it is on disk, but only if nothing failed. A general "run this after the records so far" entry gives the key file's rename the journal's order. I also want one hook, called once on the writer thread when a working journal stops. Trekkingsboek can use it to withdraw the running series' key immediately, so no later `--hervat` continues a series whose shown numbers went unrecorded.

Lifetime needs attention. The destructor must drain the queue before closing the descriptor. The queue member goes last, so it is destroyed first and its thread ends while the rest still exists. Trekkingsboek's destructor should wait for the disk, and `onthulAchtergelaten` should queue its rename. I still need to look at the window's draw code, so it waits for the disk before showing a number.

Tests should cover several things. Records keep their order and chain hashes on disk. After a wait the records are present. A failing write leaves the file cut back to the last whole line, and later records are not written. On failure the per-record callback does not run, and the stop hook runs exactly once. A record that overflows the size limit still lets the earlier queued records land, and then reports "journal full". `werkt()` and `fout()` give consistent answers afterwards.